An RFID_READ takes around 20 seconds. During that time the console says nothing and the status gives no hint of what the box is doing, so a user watching it cannot tell a working read from a stuck one. The success line's time also seems to stop when the reader catches the tag on the way out, not when the strand is parked, which makes the read look shorter than it is. Wanted: the console announces each step of the read as it begins. The status reports the current step in `action_step` and how far its move has got in `action_step_progress`. The success line counts the whole read, parking included.

These tests drive RFID_READ on a one-box printer with two card readers wired to the filament world. The existing read test checks the success text ("Read the tag of 1B", "filament 2, blue, vendor 1"), the saved variables, and that the lane ends parked with its motor off. It never checks the duration the success line carries, and nothing checks what the user sees during the read. That is the gap. A read is a push past the reader to the outlet, a pull back and out again, and a park behind the outlet, and these steps are seconds apart. The success time is probably taken at the moment the tag is read rather than at the end of the park.

For the duration, I'll keep the current test and add a check that `success_seconds(lines[0])` matches the reactor time from just before the command to after `settle(1)`, within 0.3 s. That indexes `lines[0]`, so the element check becomes an ASSERT. If it failed as an EXPECT, the next line would run past the end of the vector.

For the steps, the status side gets `action_step` and `action_step_progress` next to `action`, `action_slot` and `action_text`. Progress is the elapsed fraction between the step's start and its expected end, clamped to 0..1. It is computed only when the step has a known end after its start, so a step of unknown length stays at the default value rather than dividing by zero. The console side is one line per step, "// Reading the tag of 1B: " followed by the step text. I'd rather reuse one step string for both the status and the console than keep two wordings that can drift apart.

The console lines probably need switching on in the printer config. So `start()` gets a `progress_lines` argument, passed through to `PrinterSetup`, with a default of false. The existing tests keep their exact-output expectations untouched that way. Only the new test opts in, and it has to pass the variables string explicitly to reach that argument.

The new test clears the output, then runs the command via `run_task` with a sampler that reads `get_status` on each tick. It records each distinct non-empty `action_step` and every `action_step_progress` value. Three things should be pinned down. First, the steps appear in exactly this order: pushing past the reader to the outlet, pulling back past the reader and then to the outlet again, and parking behind the outlet. Second, at least one progress sample lies strictly between 0 and 1, because the pull-back is a move with a known end and a value stuck at 0 or 1 would mean progress isn't tracked. Third, the console holds exactly those three prefixed lines in that order, with the success line last.

The edge I'm wary of is throttling. If progress lines are rate-limited, a step starting too soon after the previous line could be swallowed. These steps start three seconds or more apart, so each should get its line at once. I'll say that in a comment, and print the whole output on failure so any dropped or merged line is visible. Leftover output from setup would break the exact match, which is why the output is cleared before the read.